When a prepaid customer is selected, the top-up screen walks every customer record and every top-up record and compares names in the callback just to find one customer's details and history. The lookups should fetch only records matching the selected name, so the screen stays responsive as stores grow.

Right now ShowPrepaidCustomer reads the name from column 1 of the selected prepaidList row. It then calls RecordLists::EachCustomer and skips every record whose name differs. After that it calls EachTopUp with WindowProgress and adds a history row only when t.customer equals the name. Each callback therefore sees the whole store and filters by hand. The same pattern appears in CustomerForm::ShowCustomer and in ListProductsOf. So I am moving the filter into filtered walkers, EachCustomerWhere, EachTopUpWhere and EachProductWhere, that take a field selector and a value, and converting those other callers too.

I keep the behaviour the same. When several customers share a name, the last match still fills the top-up fields, so the "last matching record wins" comment stays true. Each matching top-up still produces a history row with the same columns, and EachTopUpWhere still gets the progress reporter. A test should select a name that has duplicate customer records and several top-ups mixed with other customers' top-ups. It should check that the last customer's fields are shown and that only that customer's top-ups appear, in store order.